The fast Bessel path turns down K in the left half plane at integer orders. For example, K_0 at z = -10 + i falls back to the slow path. Neither the series nor the existing fast methods serve there. The fast path should handle such points where a reliable bound is possible. It should keep declining near the imaginary axis at moderate arguments.

Right now FastBessel tries three things in order: AsymptoticK through ThroughK, then FastSeries, then IntegralK. At integer orders K's series leave out the left half plane. The expansion and the trapezoidal rule also fail there, so K at -10 + i with order 0 is declined, and a test asserts that. My plan is to reflect the argument into the right half plane. I will use the continuation K_nu(w) = e^(∓i nu pi) K_nu(-w) ∓ i pi I_nu(-w). The upper sign applies on the upper side, and I treat -0 imaginary as upper. K_nu(-w) comes from the asymptotic expansion or the integral. I_nu(-w) comes from the series, so I will factor the series part of FastJOrI into its own helper that returns the ball. I will guard with InFastRange, MaxOrder and the I cancellation bound. Both terms grow as e^|Re w|, so adding them does not cancel. For the scaled result I multiply by e^w at the end.

I add this as a last fallback, so the earlier methods still take precedence. In the test, -10 + i at order 0 flips to expected success. I also want a new case, -0.5 + 10i, to stay declined, because near the imaginary axis I_nu(-w)'s series cancel too badly. I will also update the comment to mention the continuation.